Every data file (schedule, event list, last and next event records, settings) is opened by bare name, so it is always resolved against the process's current directory. The program should be able to work on a chosen working directory. All file access should resolve against that directory, so runs and tests do not depend on where the process happens to be started.

Today LoadScheduleFile opens SCHEDULE_FILE through TextFile::Open with only the name, mode, failure and reader. The siblings do the same with their files: ExpandEventList with the event list, CheckEventDue and ReadLastEvent with the last event record, SelectNextEvent with the next event record, ReadSettingsFile with the settings. So the location is implicit everywhere. I could change the process directory once at start-up, but that is global state and leaves tests unable to point two runs at different directories. Passing a WorkDir reference through explicitly keeps each call self-describing.

Here I add a leading const WorkDir& to LoadScheduleFile and hand it to TextFile::Open. ExpandEventList already forwards its own dir. The rest of the chain has to match: DeleteFile, NameExists, ReplaceFileAtomically, and FullDosPath for the log directory in the settings check. Callers further up still need a look. A test should point two different directories at distinct schedule files and check that each load reads only its own. It should also check that a missing file in one directory gives OpenFailed.